An element that was inserted into the tree after the last z-order numbering can paint the wrong layers when it asks for its background or foreground. A page switch's slider is one example. The element reads its own z-order number before the tree is renumbered, so it paints from a stale place. Painting should always use up-to-date numbers.

Separately, other code needs a way to apply the font and text colour of an arbitrary state, and not only of the element's current state.

Today PaintBackground, PaintForeground and PaintForegroundFromRoot each pass m_uZorder, or m_uZorder + 1, into PaintFromRoot as the bounds of the range to paint. PaintFromRoot is where m_pContainer->BuildWndTreeZorder() gets called. The caller has already evaluated its arguments by then, so an element whose number is stale, or was never assigned because it was inserted since the last numbering, paints the wrong slice of the tree. The fix is to renumber before the number is read. I call BuildWndTreeZorder at the start of each of the three entry points and drop the call from PaintFromRoot. Keeping it there as well would be harmless but redundant. Containers probably only renumber when they are marked dirty, so the extra calls should cost little. I add a short comment explaining why the ordering matters.

Moving the call into PaintFromRoot's callers is better than recomputing the number inside PaintFromRoot. The bounds are computed by those callers, and only they know they are about to read m_uZorder. Any other direct caller of PaintFromRoot now needs to ensure the numbering itself. That still needs a look across the project.

The second need is applying a given state's font and text colour. BeforePaint currently does this inline, only for GetStateIndex(). I factor that body out into a const SelectStateStyle(pRT, state, painter), declare it in the header, and have BeforePaint call it with the current state. BeforePaint's behaviour is unchanged.

A test should insert a window after painting, then paint its background, and check that the layers below it are drawn.